Several dialogs, including the delete-formulas one, each repeat the same code to load localized button captions and the window title from the INI resources. This copy-pasted logic is hard to keep in sync and easy to get subtly wrong. It should live in one shared place, and the dialogs should behave exactly as before.

Right now TfmDelFormulas::LoadMesResources builds a TLoadResourcesINI for "fmDelFormulas"/"Buttons" and loads it into *Messages. It bails out if the value count differs from LanguageEntries. Otherwise it sets the window title from "Caption" and gives btnOk, btnCancel and btnHelp their text, keyed by each button's Tag. fmAddFormula, fmType, fmFunction and fmSeriesName carry near-identical copies. fmFunction also sets text on labels and group boxes, and fmSeriesName calls LoadFormResources instead of filling Messages.

I'll route all of them through one shared LoadDialogTexts helper. It takes the dialog, the form and section names, the expected entry count, an optional message list, and the widgets to caption. Passing nullptr covers the fmSeriesName case, which keeps no message list. The helper also hands back the loaded values, so fmType can still set its tab texts, and only when loading succeeded. It must keep the early return on a count mismatch and set text according to widget type. Each call stays inside Guarded with its label unchanged. A test should check the title and button texts for a valid resource, and that nothing changes when the count is wrong.